The title dialog test checks only the title colours that go through the board's view. It never checks the title text. A title typed in the dialog and confirmed with OK should end up in the match's title and be shown on the board's title label. This matters so that a regression in showing the title gets caught.

At present the title dialog test opens the dialog, answers the colour picker with 0x3366CC, clicks the colour button and presses OK. It then asserts that the dialog is unloaded, that the view got exactly one call, "setTitleColors", and that the title and shadow colours came through. The text box "v1" is never touched. So nothing confirms that the typed title reaches user().matchTitle, or that the board's second "titxt" label shows it.

I'll type a non-ASCII title, "决赛", into v1 before the colour step. After OK I'll assert that matchTitle contains it, then compare the Caption of titxt index 1 with matchTitle. That label is probably written by the display routine, not through the view, so the check on view.calls can stay exactly {"setTitleColors"}. I'm using find rather than equality because the stored title may be wrapped or prefixed. The teams dialog test gets the same kind of caption check for its team-name labels.